There is no way today to capture the packets an endpoint actually exchanges with the robot. The commands it sends and the states it accepts should be recordable to a file for later replay and analysis. Recording must not slow the real-time send and receive loop.

The UDP class sends commands and accepts states, but nothing outside it sees those bytes as they pass. To record a session I need a hook at the one place where each packet is known to be real: in Send after send() succeeds, and in Recv once a datagram has been accepted. I don't want to decode or write a file on that path. So the hook only copies bytes and a monotonic timestamp into a pair of rings, and a separate writer thread drains them. A callback or virtual sink would let arbitrary user code run in the loop, so I'm avoiding it.

The header only needs a forward-declared PacketTap and an atomic pointer tap_, starting at null. Send and Recv load it with acquire ordering and skip when it is null, so an unrecorded endpoint pays one load. Recorder becomes a friend so it can store the pointer with release ordering once the rings are built. Recorder must outlive the loops, since the rings belong to it. Tests should check that failed sends are not tapped, that the commands and states come out merged in time order, and that an endpoint with no tap attached behaves unchanged.